The GUI layout test file no longer matches what the project's formatter produces. A format check or a formatter run on it rewrites a few statements, so unrelated edits pick up stray whitespace noise. The file should be brought into line with the current formatting rules, with no change in behaviour, so that later changes to it stay clean.

Two places in this test file disagree with the formatter's output. In NameOf, the ternary has its condition on the first line and the true branch's arguments wrapped deep under the arg call. The formatter now wants the condition alone after return, with the question-mark and colon branches each on their own indented line. In EveryTextFitsItsControlInEachLanguage, the serial QStringList is split after its opening brace, but it fits on one line under what is probably a wider column limit. The other test files being rewrapped in the same spirit suggest the rules are being applied across the tests, not just here.

I'll run the formatter over the file instead of hand-editing, so the result is exactly what the configured rules produce and a later run leaves it untouched. Nothing about what NameOf returns or what the dialog test compares changes; the string literals and calls stay the same. So nothing new needs testing: the suite should build and pass as before, and a format check on the file should report no differences.